Indexes can now mark key fields as descending, but a table opened on such an index is still walked in ascending order. Paging forward from the last fetched row also returns the wrong rows on those keys, and rows with a null key are misplaced. Separately, seeking with a key that is not already in the field's stored form finds nothing, such as a date on a date field or an amount on a currency field. Browsing and seeking should follow the index exactly as declared, with nulls and mixed key types handled consistently.

Today `orderBy` builds the ORDER BY from the index columns, each with its collation, and appends the rowid. It never looks at direction, so every key ascends. `fetchAfter` continues past an anchor row level by level. For a null key it asks for `IS NOT NULL`, and otherwise for `field > ?` under the key's collation. Both of these assume ascending order. `seek` binds the caller's keys directly into the cached seek SQL. A key of a different kind from what the column stores therefore never compares equal.

For direction, I ask the index definition whether each key descends, and I add DESC to that term of the ORDER BY. Nulls sort lowest, so in an ascending key they come first, and under DESC they come last. `fetchAfter` has to mirror this. On a descending level with a non-null anchor, the rows that follow are those with a smaller value plus all the nulls, so the condition becomes `(field < ? OR field IS NULL)`. On a descending level with a null anchor, nothing can follow at that level, so I skip that level's query entirely rather than emit a condition. Ascending levels keep their current conditions. I keep the column collation on the comparison so the walk agrees with the ORDER BY.

For `seek`, I run each key other than a text key on a text or memo field through `coerce` against its field. A date becomes its stored text, and an amount becomes its stored ten-thousandths. If `coerce` throws `Error`, I bind the key unchanged, so the seek simply finds nothing instead of failing. A text key on a text or memo field I pass through untouched. This is probably so that coercion cannot alter it, for example by limiting it to the field's size. I build a separate `fitted` vector and leave the cached SQL unchanged, because only the bound values differ. I also drop the duplicated `database.h` include.

Tests should cover several cases. A mixed ascending/descending index should return rows in the declared order. Paging in small batches across a descending key that has nulls, and across ties resolved by rowid, should neither skip nor repeat a row. Seeking should work with a date and with a currency value, and an unconvertible key should find nothing without throwing.